Two tests about a sound server that misbehaves mid-session are written as separate, independent cases, but they are not independent. The first kills the server, and the second only works because it starts one again if nothing answers. That hidden ordering makes the pair fragile and hard to read, and it pays for the server's setup twice. I want the lost-server case and the slow-server case to be one test that says plainly it restarts the server between them, with the same checks as before. I also want the surrounding test helpers trimmed so each test reads on its own.

Right now `aLostServerEndsTheTakeAndThePlayheadWhereTheSoundStopped` starts or reuses the server and plays a tone through `mixTone`. It records a take, kills pulseaudio, waits until the server stops answering and more than 1500 ms have passed, and then calls `recorder.stopRecording()` followed by `recorder.shutdown()`. It checks that no more than a tenth of a second of blocks exactly repeats the block before, and that the playhead ran no further ahead than the output latency plus 0.1 s. The next slot, `aSlowServerKeepsItsStream`, opens with `serverAnswers() || startServer()`. It does that because the previous slot left the server dead, so its passing quietly depends on running second.

I'll fold the slow-server part into the end of the lost-server test and rename it `aLostServerEndsTheTakeAndThePlayheadASlowOneKeepsItsStream`, with one comment covering both behaviours. At that point the server is known to be gone, so the second half calls `startServer()` unconditionally rather than testing `serverAnswers()` first. That makes the restart part of the story instead of a fallback. I'll leave the slow-server body itself alone: the RtAudioBackend it creates and its stereo parameters stay as they are. Keeping two slots with a shared fixture that restarts the server is the other option, but this file has no such fixture, and one test states the sequence more honestly.

I'll drop the explicit `stopRecording()` before `shutdown()`. Its stop has to deal with a server that is already gone, and `shutdown()` probably stops the recording as part of tearing down. That still needs a look in the recorder, so I'm sure a take isn't left open. The loop that counts repeated frames gets its three sizes declared together, with the same meaning. I'll also remove the comment over `mixTone`, since it only restated the function.

Elsewhere, `Capture::longestWait` has just one caller. I'll inline that loop where it is used, with a note that the engine has already stopped, which is why it can read `arrivals` without the lock. The tone-level measurement moves behind a shared helper. What has to stay pinned is unchanged: at most kRate/10 repeated frames, the run-ahead bound, a 1000 Hz level above 0.45 with the slowed pitch below 0.05, and a stop on a suspended sink that returns once the server plays again.